Every detail of every loaded device is held as a record, and each record keeps its field values as QVariants. Under Qt 6 a QVariant is about twice the size it was under Qt 5. Memory use grows with the number of loaded devices, and a detail's six fields no longer fit compactly in the record itself. Records should keep their values in a much tighter form, still inline for a typical detail so no extra allocation is made. The typed getters, copying, setting from the table, and the DOM output must behave as before under both Qt 5 and Qt 6.

Today RecordBase holds a QVarLengthArray<QVariant, 6> sized to the schema's field count. The constructor fills it with an empty value per type, and storage writes a QVariant that has already been converted. The getters call toString, toUInt, toBool or toDateTime on the stored variant, so each field pays for a full QVariant. Under Qt 6 that is much larger than the payload. A uint or bool needs one 64-bit word. A QDateTime is one word, and a QString is one word under Qt 5 and three under Qt 6. I want each field to take only the words its type needs, at offsets the schema works out once.

The schema is the place for the layout. While building its fields, TableSchema records each field's first word in m_wordOf and adds up m_wordCount, giving a text field sizeof(QString)/8 words and every other type one. A static_assert pins the assumptions about sizeof(QString) and sizeof(QDateTime). The record then holds a QVarLengthArray<quint64, 8>. Eight words covers a detail's six fields inline under Qt 6 as long as at most one of them is text, since each text field then costs three. I considered a std::variant per field or a tagged union, but either still pays per field for the largest alternative. Laying values out in raw words is tighter, and the schema already knows every type.

Raw words mean I manage object lifetimes myself. QString and QDateTime are placement-constructed in construct(), either empty or copied from another record, and destroy() runs their destructors explicitly. Access goes through std::launder'd pointers. So the defaulted copy constructor and copy assignment have to become real ones. Assignment must guard against self-assignment, destroy the old values, resize the words and construct again. The destructor must call destroy(). assign() converts a QVariant to the field's type. Storage::setStored can then take a const reference and go through it, so the move is no longer needed. GetDom has to read typed values instead of m_values. The larger consequence is that destroy() reads the schema. Records held by the library's singletons can outlive function-local static schemas at exit, so each schema() has to become a leaked `*new TableSchema`. ConfigurationPairsRecord is one such class, every other record class needs the same change, and the TableSchema doc comment should say why.

Tests should pin down several things. A default record reads back 0, false, an empty string and an invalid QDateTime. Copy construction and copy assignment, including self-assignment and assigning between records of different schemas, keep the values and the set bits and leave no shared or dangling strings. Setting a text field in place and reading it back works under both Qt 5 and Qt 6. A schema with more words than the inline capacity must still work, falling back to the heap. The DOM output must be unchanged for date-time and text fields.